The demo program runs the walk on a software device that only records calls, so nothing it produces shows what the walk looks like. A user can read a path picture and texture snapshots, but cannot watch the walk. What is wanted is for a normal run to also draw the walk into a video in the output folder, with a poster picture, at a picture size the user chooses with `--size WxH` (640x360 by default). Machines without OpenGL should still finish the run and say the video was skipped. Bad sizes should fail with a single line naming `--size`.

Right now the demo's device holder always creates the software device, and `TextureConsumer` takes a `SoftwareDevice*`. The end-to-end tests check the log lines, path.png, the texture pictures and the reload, but nothing checks for a rendered image. The software device is a call recorder. It has no scene pairing and no Present or Reset handling that a real drawing loop would need. So the demo has never drawn the walk. The only reason is that no drawing device is wired in, not any limit in the engine.

My plan is to let the holder try an OpenGL device when video is wanted and fall back to the software one when that fails. I will keep the reason for the failure so the run can print "walk video skipped". The consumer and the holder then need to take `IDirect3DDevice8*` instead of the concrete class. I am not making OpenGL mandatory, because test machines and headless builds may not have it. A fallback keeps the existing tests meaningful. The software device also gains DrawPrimitiveUP, render states, Clear, BeginScene/EndScene, Present and Reset, so the same drawing code runs on either device. Reset has to release bound textures, but only when it is given parameters. Scenes must not nest.

On the option side, `--size` takes a value and is parsed as W, an 'x', then H. Each side must be from 16 to 4096 and even, because the video's chroma is halved. A missing 'x' fails, as does any odd side. For example, 641x360 and a bare 640 must both fail with an error that names `--size`. `--no-video` turns drawing off, and the usage text lists both options.

For the tests of this program, a helper reads the width and height from a PNG header. The header is big-endian: width is at byte 16, height at byte 20. The helper returns 0 x 0 when the file is not a PNG or is shorter than 24 bytes, so a bad file gives a readable mismatch instead of an out-of-range read. Wherever the run does not say the video was skipped:
- the short default run must leave a walk.mp4 larger than 1000 bytes and a 640x360 walk.png;
- the level-and-media run, now passed `--size 320x180`, must leave a 320x180 poster.

The bad-argument table gains the odd-size case and the missing-height case, both expected to mention `--size`. The existing expectation of empty stderr on the short run must still hold with the OpenGL path.

There is a separate device test for Reset and scene pairing:
- a null Reset is refused and keeps the texture reference;
- a real Reset drops it;
- EndScene before BeginScene is invalid, and a second BeginScene is invalid;
- Present with all-null arguments succeeds.

I still need to check that the walk video writer and `CreateGlDevice` report their failures through the skip message rather than through stderr.